The Gradescope results file has two problems. First, Gradescope renders the top-level output and each test's output as HTML unless it is told they are text. Our reports name the student's files and echo their lines, so a name like "<img src=x>.sym" is taken as markup rather than shown as written. Second, nothing bounds the file's size. A huge report, such as a long mismatch listing repeated across several tests, gives an oversized results file. Gradescope should show every output as plain text and get a file under a known bound. The scores must stay whole even when the output is cut.

Right now gradescopeResults builds the JSON in one pass. It writes the score and the top output, which is textResults or a "could not grade" line. Then, for each test, it appends name, number, score, max_score, status, visibility and the full jsonEscaped(outputOf(test)). Nothing declares a format, so Gradescope treats these outputs as HTML, and anything a student put into a file name or line shows up as markup. Nothing caps the length either, so the file grows with the report. PrairieLearn already has a limit, and prairieLearnResults cuts its report to fit.

The format fix is to declare both "output_format" and "test_output_format" as "text". That keeps the text as written instead of escaping angle brackets ourselves, and the test can then check that "<img src=x>" appears verbatim. For size, I'll add a limit parameter that defaults to a new gradescopeLimit, set like PrairieLearn's to 1000 * 1000. I can't simply cut the finished JSON, because that would break its structure. Instead I build the head and each test's fixed prefix first, with everything up to the output value. I add their sizes, plus a closing tail and a small allowance per entry for the quotes and brace, to get the fixed cost. Whatever remains of the limit is split evenly across the tests as each one's share. The top output gets its own bound of limit / 8, passed through jsonFitted before escaping.

Edge cases: with no tests the share is zero and there's no division by zero. If the fixed part already reaches the limit, the share is zero instead of underflowing. Even share sizes mean a single enormous test can't crowd out the others. This only keeps the file under the bound if jsonFitted measures the escaped size, because escaping can expand control bytes. I'll check that against how prairieLearnResults uses it. Scores and statuses are never cut.

The header declaration and default argument change alongside this. Callers that pass only the visibility keep working. The test should build a few tests with multi-megabyte reports and control-byte expected lines, then assert three things: the output is within gradescopeLimit, "The report is cut here" appears, and both the total score and each test's score and max_score are still present.